The rule evaluator's two main entry points carry opaque transliterated names, KontrolNew for evaluating one side of a control rule and fDataText for reading one cell reference. Readers and callers cannot tell from the names what each one does. They should get descriptive English names with the same behaviour and signatures, so the evaluator reads plainly alongside the rest of the code.

Today RuleEvaluator::KontrolNew takes an institution id, a mode ("year" or "kvartal"), an expression, a year and a period. It fills a value, a list, and the row and column labels, and returns false when evaluation stops early. fDataText parses a form,table,row,column reference into a SideResult, and evaluate() calls it for each non-constant term. The names say nothing about these roles. I'll rename them evaluateSide and evaluateReference, keeping parameters, return types and bodies unchanged. I'm renaming rather than adding forwarding wrappers so there aren't two names for the same thing. A short "Formerly …" note in the header keeps the old names searchable. The quarterly selection's handlers are getting the same treatment in parallel.

Every reference has to move with the rename: the call inside evaluate(), the header declarations, and comments that mention either name, such as "Steps of fDataText" and the note on evaluate() saying it matches KontrolNew. Any other callers across the project still need checking. The existing test that exercises quarterly mode, and the failure on the unknown mode "month", should pass as before once it calls evaluateSide.